When a request fails and the program runs with --quiet, the output document should still end with the error remark that explains why it is incomplete, just as it does at the concise level. Quiet is only meant to silence standard error, not what the client receives. A user who passes --quiet needs to be able to see from the document itself that the result was cut short.

In answer_request the Web_Output frame is built with options.log_level directly. The frame probably skips writing its closing remark when the level is below a threshold, so at the quiet level the failure is reported nowhere that matters: not on standard error, by design, and probably not in the document either. The fix is to hand the frame a level of at least 2, using std::max<uint32_t>(options.log_level, 2). Higher levels pass through unchanged, and the separate error_output still gets the real log level, so standard error stays silent under --quiet. I'm raising the frame's level locally, and I prefer that to changing how Web_Output interprets levels, because that interpretation is probably relied on elsewhere. That means adding <algorithm>. I still need to confirm that 2 is the concise level the frame uses for remarks.

In the test, the Failed_Request loop already covers xml and json, and I'm nesting a second loop over "--concise" and "--quiet" that is passed to run. For both levels the status, the document tail and the presence of nodes should be identical, while result.err is the runtime error text under concise and empty under quiet. Adding the level to the failure messages of the status, standard error and tail checks (the node check still names only the format) keeps it clear which combination broke, and the comment above the test should say that quiet silences standard error, not the document.